The timing tool's source does not match the project's formatting rules. Two statements run past the column limit: the printf that reports a Transact on a silent meter, and the Report call for the whole parameter list. A trailing comment is also aligned one space off. The file should pass the formatter check unchanged, and its behaviour should stay the same.

The tool times module transactions and parameter-list display against bounds computed from kCharMs and kTransactPauseMs. Its logic is fine. The problem is only layout. The std::printf for "Transact on a silent meter" and the Report call for "whole parameter list (137 rows)" each sit on one overlong line, and the comment after kTransactPauseMs is padded so it no longer lines up with the kCharMs comment above it. I fix this the way the formatter would do it rather than restructuring anything. I break each call after an argument and put the continuation under the first argument, one column past the opening parenthesis. I drop one space before the kTransactPauseMs comment.

I do not pull CpuMs() - cpu or the timed lambda into locals. That would move when CpuMs is sampled relative to the printf arguments, and it would be a real change in a tool whose only job is measuring. The arguments, their order and the format string all stay the same, so the output should not change. No test is needed beyond building the tool and running the format check over the file.